Dropping a video on a tool accepts more formats than the file dialog's "All Support Files" entry shows. That entry lists only mpg, mpeg, avi, asf and wmv, so files like mp4 or mkv are hidden when browsing. Drop and browse should accept the same set of formats.

Right now DroppedFiles keeps its own array of suffixes in an anonymous namespace. Its comment says the array holds the source filter's suffixes and then common ones the control also reads. hasVideoSuffix checks QFileInfo's last suffix against that array without regard to case. The source video filter is a separate string, so the two lists can drift apart, and they already have. I plan to move one suffix table into FileFilter. The filter's "All Support Files" pattern will be built from it, and hasVideoSuffix will loop over FileFilter::kVideoSuffixes instead of a private copy. The local array and the <array> include go away. Patching the filter string by hand is the other option, but it would only postpone the next mismatch.

The filter test should check that the first entry is exactly the shared list joined as "*.ext" patterns. It should check that common containers such as mp4, mkv, m2ts, mts and 3gp appear in it. It should also pin the per-type entries and a trailing "All files (*)", for six entries in total. Matching stays case-insensitive, and a path with no suffix still matches nothing.